Some league-file tests create two files whose names differ only in letter case, for example "METRO.PYR" and "metro.pyr". On a folder that treats such names as one name, which is common on Windows and macOS and also under Wine, these tests fail, although nothing in the product is broken. They should run where the folder can hold both names, and report a skip where it cannot.

Two tests in the LeagueFiles fixture assume the temp folder keeps names apart by case. TheExactNameIsTakenBeforeAnyOtherCase writes METRO.pyr and then METRO.PYR and metro.pyr alongside it. TwoCandidatesAndNoExactNameIsAnErrorNamingBoth needs two candidates in different cases. On a case-insensitive folder the second write replaces the first, so the setup itself is wrong and the expected error or choice cannot happen. I could rewrite these tests to work on both kinds of folder, the way the write-data-file tests now accept one file under either name. But these tests exist only to pin down the behavior when two names differ only in case. Without such names they have nothing to check.

So each of these tests first asks the shared support/file_case.h helper, holdsNamesDifferingOnlyInCase, about dir().path(). If the folder cannot hold both names, the test calls GTEST_SKIP with the shared message kOneFilePerNameInAnyCase, which shows up in the results instead of a silent pass. The check has to probe the actual folder, not the platform, because one system can mount both kinds of folder. The triplet test that runs just before these two needs no guard, because it uses a single name per file.